The platform layer defines Win32-style entry points that nothing in the project calls, for example GetViewportOrgEx, OffsetViewportOrgEx and GetBkColor in the DC code. Each one is untested surface that still has to be maintained. The layer should offer only what callers actually use.

In the DC code, GetViewportOrgEx copies dc->state.viewport into the output point. OffsetViewportOrgEx adds its deltas to the current viewport and hands off to SetViewportOrgEx. GetBkColor returns state.backgroundColor, or 0 for an unknown handle. As far as I can tell nothing calls any of them. The same goes for a group of helpers in the other modules: Region::Contains, SetRect, IsZoomed, UnregisterClassW, SetScrollRange, GetSysColor, GetObjectW, and Graphics::FromHDC, GetHDC and ReleaseHDC. I'd rather delete them than write tests for behaviour no caller depends on. It is also safer than keeping half-matched Win32 semantics around. GetBkColor returning 0 on failure is one oddity, since SetBkColor returns 0xFFFFFFFF.

Each definition goes together with its declaration in the matching header, so there is no dangling prototype left to link against. SetViewportOrgEx, SetBkColor and SetBkMode stay exactly as they are. Before removing anything I still need to grep the whole tree for every name, including macro or function-pointer uses. There is no new behaviour to test, so the real check is that everything still builds and links and the existing tests pass.